The per-vertex cache that the render pass fills keeps a full transformed copy of every vertex: position, normal and colour. Later stages only need a small part of it, namely the view-space x and y for the back-face test, the lighting intensity and the shaded corner. The normal and colour are written to the cache only to be read straight back while filling that same entry. That is wasted memory and copying on every vertex, every frame. I want the cache cut down to what later stages actually read, with exactly the same rendered output, culling and lighting as today.

Right now, for each vertex, `render` transforms the position, and transforms the position-plus-normal tip to get a view-space normal. It writes position, normal and colour into `c.transformed`, then reads them back to project the point, ask the light for `c.intensity`, and build `c.shaded` from the scaled colour and the z depth. In the triangle loop the only later use of `c.transformed` is `isFrontFacing`, and that reads nothing but `position.x` and `position.y` of the three corners. The normal and colour are dead once the vertex loop ends, and so is z, because it is already inside `ShadedCorner`.

So I'll keep position, normal and the source colour as locals in the vertex loop and store only `x` and `y` on the corner. `isFrontFacing` then takes six doubles instead of three vertices. I could keep a `Vertex` in the corner and just skip the colour copy, but that still carries fields nobody reads. Culling from the projected point already in `ShadedCorner` is tempting, but it is a different space from the view-space coordinates used today, so culling could shift. I keep the view-space x/y. The winding maths must stay the same, including the `f >= 0.0` comparison, so zero-area triangles are still kept rather than culled.

Other parts have to follow. The `Corner` declaration loses `transformed` and gains `x` and `y`, and the `isFrontFacing` declaration changes to the six-double form. Any other caller of the old signature still needs a look. The textured branch after the `!texture` check may read `c.transformed` too, so I need to check it. Tests should pin down that rendered pixels and depth are unchanged for lit and unlit scenes, that back-facing triangles are still culled, and that degenerate triangles are still drawn.